The test helpers set up a game of the two sample teams in three separate places: the sample-game fixture, the helper that builds a game in progress from a seed, and the setup of the long-running program test. Each one repeats the same steps of loading both teams, choosing designated hitters, putting a starter on each mound and handing over the lineups. The copies have already drifted. The sample-game fixture takes its team files from a different place than the other two, and it places pitchers differently. All three should set up the game the same way, from the program's teams folder, so that a fix to one applies to all.

Right now `SampleGame::setUp`, `gameInProgress` and `Program::setUp` each start the `TestGame`. Each queues the two open-dialog answers and pushes a modal responder that clicks the visitor, home and set-lineups labels on `LoadTeamsForm`. Each then clicks `mnu_LoadTeams`, sets `Option2` and drags the first pitcher of each list onto `lbl_P`. Each arms its own prompt answering and clicks `Label5`. The fixture gets its paths from `sampleTeamFile`, but the other two use `platform.folder / "teams"`, which is where a saved game looks for its teams. The fixture uses `dragPitcherToMound`, while the other two inline the press-and-drag loop. Besides the file paths, the only real difference among the three is how prompts are answered: `keepAnsweringModals()`, `answerModals(*t)` or `answerModals()`.

I'll put the steps in one free function next to `dragPitcherToMound`, declared in the SampleGame header. It takes the `TestGame` and a callback that runs just before `Label5` is clicked. A callback fits better than a flag or an enum, because each caller's answering routine belongs to that caller's own class or file. I'll standardise on the teams folder so that a saved sample game can find its files again. The modal responder captures `g` by reference rather than `this`, since the function has no object of its own. `g` belongs to the `TestGame`, which lives longer than the responder. The callback runs synchronously, so capturing `t` by reference in `gameInProgress` is fine. The header will need `<functional>` for `std::function`, which still needs a check. The two other files need to include SampleGame.h, and their now-unused includes can be looked at later.

Tests should pin down that `SampleGame::setUp` still reports `pbx_Controls` and `lbl_Command3` as enabled. They should also check that a seeded game in progress plays the same as before. Ideally one would show that a saved sample game reloads its teams from the folder it expects.